The reverb panel's expanded layout is one long resized routine, and it places the band row and the output filter by hand. That makes it hard to read and change. The echo panel is moving to shared effect-panel layout values, and the reverb panel should follow the same pattern so the two stay consistent and are easier to maintain.

Today ReverbPanel::resized works out the whole expanded body inline. It takes the width and height into locals, bails out below 20 pixels, and computes the knob area and its column positions again wherever a row needs them. DelayPanel is moving to EffectPanelLayout with per-row layout helpers, so I want the reverb panel split the same way. The header only needs a forward declaration of EffectPanelLayout. I add a small Columns value holding the knob area's left edge, its width and the column width, with x(column) returning left + column * width. layoutBandRow and layoutOutputFilter both take that value, and layoutOutputFilter also takes the knob size. Building this once in resized keeps the band row and the filter on the same grid, so I don't need helpers that each recompute it.

I need to check two things against the old inline code. The column maths must give the same pixel positions at the old widths, and the early return for sizes under 20 must stay. Controls that the compact strip doesn't use should get empty bounds instead of stale ones, so a small hide helper is useful there. A test should resize the panel to the compact and expanded sizes and check the band and filter controls against their previous bounds.